When an HDR (PQ or HLG) HEIC photo is converted, only the tone-mapped 8-bit SDR rendering survives, so the highlights are lost. The output should carry a gain map that lets HDR-capable viewers rebuild the photo's original brightness. Plain SDR viewers should still see the same image as before.

Today HdrRendering::measure finds the brightest channel, and render turns each pixel into 8-bit output, rolling off light above the knee. The linear light from linearLight is used only to compute the tone-mapped value and is then thrown away, and the measured peak stays private. To build a gain map from SDR back to HDR, the caller needs both halves: each pixel's light before the roll-off, and the peak that sets the map's headroom. I plan to give render an optional float pointer that receives BT.2020-weighted luminance relative to reference white. I also plan to add a peak() accessor. This avoids a second decode pass or a copy of linearLight in the caller.

Because the pointer defaults to null, existing callers keep working unchanged. decodeShownImage can then feed each row's luminance and rendered bytes into a gain-map builder, skipping photos with alpha. A test should decode the written JPEG and its MPF gain map, then rebuild the HDR light from the SDR image and the metadata. It should check the result against the photo's deep 16-bit decode.